When a page is read aloud, the voice has no way of knowing which language the text declares. Mixed-script text also can't be handed to a voice that speaks that script. A German page should be read by a German voice. Users need a switch in the options dialog, "Read each language in its own voice", that they can turn off.

This file holds a test wrapper voice that forwards to an inner voice. It records speakCalls, lastSpokenText and lastSpeakFlags when Speak is called, and it forwards Pause, Resume, Rate and the rest. The voice interface is gaining LanguageVoices/SetLanguageVoices and TextLanguage/SetTextLanguage, with defaults that do nothing. If the wrapper doesn't override them, calls through it land on those defaults: setting the language would be lost, and LanguageVoices would always read true. The options test, which toggles the box and expects the voice to report false, would then fail. So the wrapper has to pass all four through to inner_.

The controller sets the text language just before Speak, and the language is taken at Speak time. That is why the wrapper should capture inner_->TextLanguage() into a new lastTextLanguage inside Speak, rather than remembering the last SetTextLanguage call. Tests can then check that the page's lang="de" reaches the voice, that a selected lang="fr-CA" element reaches it too, and that dropped text or a page without a lang attribute gives an empty tag.